When a timed ladder-search turn has no time left, the engine still draws its choice from moves it has not actually read. The choice should come only from the moves the turn has read. With zero time that means only the first move, so every seed plays the same legal move. Right now the seed still varies the reply even though no real reading happened.

The test just above shows that, with time, seeds vary among the opening's near-equal moves. Each seed replays its own move. So ladder_search picks among near-equal candidates using the seed. Under a time control, a turn that runs out of time should not pick among candidates it never evaluated. The random pick should be limited to the prefix of moves the search actually read before the clock stopped. I inferred this from the call signature ending in nullptr and 0.0, which look like a clock and a time budget. Whoever tracks the read count inside ladder_search probably has to expose it to the selection step, and that still needs a look.

The cleanest check is the extreme case of zero remaining time. Only the first move gets read, so across eight seeds the set of played moves must have size one. I also want each returned move to be legal from the starting board for the side to move. Using LADDER_RUNGS.back(), presumably the strongest rung, keeps the test honest, since that rung would otherwise vary most. I use a fresh StrongRoot and a one-thread Engine per seed so no shared state masks the result.